The MRCP message parser accepts a bare carriage return inside the start line or a header line and keeps it as part of the text. A line ends with CRLF or LF alone, so a CR anywhere else is malformed input. Today it passes through silently into method names, header names or header values, where other code may read it as a line break. Such messages should be rejected with a clear error that says where the stray CR is. Well-formed CRLF and LF-only messages should parse exactly as before.

Today NextLine finds the next '\n' from *pos and drops one '\r' just before it. Whatever remains becomes the line, even if it still holds a CR. ParseMrcpMessage calls it once for the start line and then in a loop for header lines until the empty line. A CR inside the start line therefore reaches ParseStartLine. A CR inside a header reaches the colon split and Trim, and Trim only removes spaces and tabs, so the CR survives into the stored value. Nothing reports it.

I want NextLine itself to reject the line. It is the single place every start line, header line and continuation line passes through, so one check covers them all. Checking in ParseStartLine and again in header handling would duplicate the rule. Treating a lone CR as a line end would quietly split one line into two, and reading the line differently from the sender is the ambiguity I am trying to remove. After the trailing CR is stripped, any CR left in the line is an error, reported as "stray CR at offset" plus *pos + cr. That is the byte offset in the whole text, which is more useful than a column. NextLine already returns false at the end of the text, so I give it an error out-parameter. Callers can then tell end of input from a bad line. For the start line, an empty error still means "empty message". For the header loop, I check the error after the loop exits. Two edge cases follow from the code. A lone CR at the very end of the text with no LF is stripped like a line end. An empty line written as CR CR LF keeps one CR and fails. The header comment that documents the line rules needs to say this too.

Tests should cover a CR in the middle of the start line, in a header name, in a header value and in a continuation line, each giving the expected offset. CRLF-only and LF-only messages should still parse. A CR inside the body is probably still accepted, since the header loop stops at the empty line, but that is worth confirming.